The slice, load and judgement sections (Ⅲ to Ⅴ) are declared twice today: once inside the result tables and again, member by member, inside the arbitrary-point tables. Display and document code has to pick between the two copies field by field, or lean on a template that only works while the names happen to match. The two should share one definition of "one circle's report" so they cannot drift apart.

At present `TCircleTabs::Show` is a header template that works with any record that has `SliceTable`, `SliceHeadingList`, `LoadTable` and the other members. Both `TResultTables` and `TArbitraryTables` satisfy it only because each declares its own copy of those members. `ShowJudgement` takes the caption and the line list as separate arguments. The document pages pick every slice, load and judgement field with `arbitrary ? s.Arbitrary.X : s.Results.X`. The root cause is the duplicated member set. I am moving sections Ⅲ to Ⅴ into a `TCircleReport` struct that holds the tables, the fixed texts and the "判定" caption. Both records then hold one as `Circle`. With that type in place, `Show` can become an ordinary member defined in this file instead of a duck-typed template. `ShowJudgement` can take the whole circle, so a caller can no longer pair the label from one source with the list from another.

Other code has to move with this. Every use of `Results.SliceTable` and similar fields becomes `Results.Circle.SliceTable`. The document pages choose a single `circle` reference once. The `TArbitraryTables` constructor goes away, because `TCircleReport` now supplies the initial texts. Whoever preloads the arbitrary tables with the critical circle probably reduces to copying `Circle`, but that still needs a look. A test should check that a new `TCircleReport` has the fixed legend and note texts and the "判定" caption. It should also check that after a run the arbitrary report equals the critical circle's report, and that the document page for the arbitrary source reads from `report.Arbitrary.Circle`.